The raw-file header decoder ignores the raw data size that the header states at byte 116. A file whose counts do not match its actual data therefore runs to the end and silently produces wrong images. The spiral path also takes its samples per view from the general frame size, not from the spiral's own count at byte 80. A view of one sample gives images of 0 and is never refused. The header's stated raw size should be read as the full unsigned 32-bit value and checked against what the counts describe. The spiral sample count should be read and checked too.

Today the field layout only knows stores that fit in an int: u8, i16, u16, the packed decimal forms and plain 32-bit. Those go through read, which returns int. rhrawsize is an unsigned 32-bit byte count, and real sizes pass 2147483647. Reading it through the signed path would turn large files negative. I add a u32 store and a separate read_size that returns std::int64_t. Its range check is 0 to 4294967295, where 0 means "not stated". read itself should refuse a u32 field loudly rather than truncate it. The other option, widening read's return type, would touch every caller for one field, so I keep it separate.

decode_counts then fills a new rawsize in HeaderCounts. A check compares it with the per-receiver bytes times ncoil and uses overflow-checked multiplication. A stated 0 passes, and a mismatch is reported with both counts. For spiral, decode_spiral_common sets rhfrsize from c.frsize today. I switch it to the nsamp field at byte 80, with a lower bound of 2, because the first sample of a view carries no density weight. A one-sample view would otherwise pass and yield blank images.

The field-mutation test helper has to learn the new store. It needs type_max 4294967295. Writing a value has to go through uint32 and then int32, so the top half of the range lands as the right bit pattern. Tests should pin these cases:
- a size above the int range reads back exactly, not negative;
- a stated 0 is accepted;
- a wrong nonzero size is refused with both counts;
- an overflowing product reads as "beyond any file size";
- nsamp of 1 is refused and 2 is accepted;
- calling plain read on the u32 field fails.